The scripted test stream can't act like a real stream that refuses a seek past the end of the media. Today it always clamps such a seek onto the end. Tests need a way to make such a seek leave the current time unchanged, so the player's handling of refused seeks can be checked.

ScriptedStream records each seek as "seek:<s>" in its calls list. It clamps the target to at least 0 and, when an end is set through setEnd, to at most end_. Then it moves time_ to the target. So a seek past the end always lands exactly on the end. That is one real behaviour, but some streams refuse such seeks and keep their old time. Player code that reacts differently in that case can't be tested with the double as it is.

I'll add a per-stream switch, off by default so existing tests keep the clamping. When it is on, an end is set, and the non-negative target is above end_, seek returns early and leaves time_ untouched. It still records the call first, so tests can see the seek was asked for. A seek exactly at the end, or any seek with no end set, behaves as before. I'll document the switch next to setEnd. Tests should pin down that time stays put on an over-end seek, that the call is still logged, and that within-range seeks still move.